A text span records where a subtitle's text sits in the file but not where the bytes that time it sit: a cue's timing line, or an event's fields before its text. Code working on a span needs that location without parsing the entry again.

TextSpan now holds the text's byte range, its line ends, any fill text, and, for SAMI, TTML, MicroDVD and MPL2, the decoded text and the breaks. It has nothing for the timing. I will add a byte range, headingBegin and headingEnd, next to the fill fields. Both default to 0. I use offsets into the file rather than a copied string because the span already describes its text as bytes of the file. A cue with no timing line gets an empty range, with begin equal to end.

Because the new fields sit before decoded and breaks, any brace initializer that lists members by position would now try to put a decoded value into headingBegin, which would not compile. I need to check every place that builds a TextSpan. I am also giving decoded and breaks explicit defaults so that partial initializers do not warn about missing fields. Each parser then has to fill in the range. Tests should check that the range covers exactly the timing line or the event's leading fields, and that a cue with no timing line gets an empty range.